Every sample of a tone costs a full sine evaluation, on top of the fade gain and the rounding. That is a lot of work for a beep, especially while the audio thread must keep buffers full. Tones should sound the same as now, with the same pitch, level, fade-in and fade-out. A pitch that the sample rate cannot carry must still play as silence. Each sample should be much cheaper to produce, and a long tone must not drift in loudness.

Today `Fill` calls `Sine(phase_)` for every frame. It advances `phase_` by `step_` and wraps it at `kTwoPi`. The constructor sets `step_` to 0 when `2 * frequency >= rate`, which keeps the output silent. I want to drop the per-sample sine. I'll keep the phase as a unit vector (cos, sin), starting at (1, 0), and turn it each frame by the step's (cos, sin), computed once in the constructor. That costs a few multiplications per sample. I still need `Sine` to get the step's cosine. For a step up to pi/2 it is sin(pi/2 − step); above that it is −sin(step − pi/2). This keeps the argument small, which probably suits `Sine`. A zero step no longer marks silence, so I need a separate `silent_` flag that forces the output to 0. The rotation may keep running underneath, which does no harm.

Repeated rotation lets rounding errors change the vector's length, and over a long tone that would drift the volume. After each `Fill` call, not each sample, I'll scale both parts by 1.5 − 0.5·(length squared). That is one Newton step towards 1/sqrt, which is enough while the length stays near 1. The class's members in the header need changing: `phase_` and `step_` go, and the vector, step pair and flag come in.

Tests should pin down several things. The first sample is 0. The pitch is right, checked for example by counting zero crossings. The peak level holds over a very long tone filled in many calls. A frequency at or above half the rate still gives only zeros.